When an ApplyCream minigame cannot load its cream picture, the only debug output is a "no pixel of the shape … lies on the cream picture" line for every shape. That misleads whoever is debugging. There should be a single message naming the missing cream picture, and the per-shape noise should go away.

In onShow, ApplyCream sets the cream source from resources() using resourceName(part, "creampie"). The source is null if there is no manager or no such image. It then calls createCreamImage. Later, each shape entry is passed to cream_->addShape, and a false result prints a debug line saying no pixel of the shape lies on the cream picture. If the picture never loaded, every shape fails for that reason, and each line wrongly blames the shape's geometry. The real cause, the missing image, is never printed.

After createCreamImage I check cream_->getImage(). When it is empty I print one line naming the container and the resource name it tried. The per-shape message should only print when a picture exists. I still call addShape, because this gating only changes what gets logged, not how shapes are handled.

A test should set creamImage to a missing name. It should expect no image, empty shapes, no pending stamps after a touch, and the "no cream picture from" text with the resolved name.